Memory-log outputs (">memlog:") start a fresh, empty file on start-up and on reload. Today whatever the file held is simply lost. Users want a memory-log rule to accept the same rotation suffix that plain file rules take (a size, then an archive count or an archive path pattern), so that old content is kept as archives. A rotation with a missing size should be refused at configuration time.

The config table already covers the plain ">memlog:@DIR@/m.log" and empty ">memlog:" forms. It has nothing that checks a memlog rule with a rotation part such as ", 4MB * 2" or ", 1MB ~ \"...#2s.log\"". Ordinary file rules already accept that syntax, for example "e.* -\"@DIR@/%c.log\", 1kb * 2". I want memlog rules to accept the same suffix, and a bad one to fail the same way a bad file rotation fails. I probably need to reuse the existing rotation parsing rather than write a second grammar for memlog paths.

Other tests expect reload and start-up to move the old content to "m.log.0", shift it to ".1" on the next reload, and not archive an empty file. So the archive logic has to come in with the parsing. In this table I add two lines to the good-config case: one with a count and one with an archive pattern. I also add a failing case, "*.* >memlog:@DIR@/m.log, * 2". That case must produce an error mentioning "bad rotation size", which is how the missing size should be reported.